The integration test helpers overlap with the shared test support code. The node-process header keeps its own temp-directory type, a `free_port` wrapper and a hand-written socket GET. HTTPS and HTTP helpers use different names for the same ideas. I want one set of names for ports, temp dirs and raw clients across all tests, so there is one place to fix flaky networking.

Today the integration header defines `free_port()` only as a one-line forward to `testing::closed_port()`. It also carries its own `TempDir` built on mkdtemp, and an `http_get` that opens a raw AF_INET socket, writes the request and reads until EOF. The node-start tests here all get their ports through `free_port()`. So do the ledger, market, OTP mail and load tests. Keeping an alias that adds nothing hides which helper is actually used. If the port strategy ever changes, it has to be understood in two places.

I'll drop the wrapper and have every caller use `testing::closed_port()` directly, including the three spots in this file: the two-run identity test, the regular-file data-dir test and the seed/self-test loop. Each run still gets its port the same way, so behaviour doesn't change. The temp-dir type becomes a using-declaration of the shared one. `http_get` moves onto `testing::RawClient` and still returns empty when the connection is refused. The `HttpReply` name becomes `Reply`, and `unused_loopback_port` becomes `closed_port`, in the other helpers. Nothing new needs testing. The existing tests should simply compile and pass unchanged. In particular, the identity test should still reuse one port across both runs, and the data-dir failure should still exit 101 with the same message.